The general settings window works straight on the live settings. Cancelling it or storing it can therefore lose spam deletions that were counted while it was open. The settings should be taken back only when the user stores them. A deletion counted in the meantime must survive unless the dialog deliberately reset the counter. This keeps the deleted-spam count accurate.

Today BeginGeneralSettings only calls BeginModal, and EndGeneralSettings only lowers m_modalDepth and clears m_startInTray, along with what follows. The dialog presumably edits m_general and m_servers in place. Cancel has nothing clean to fall back to, and the dialog stores the count it showed when it opened, which wipes out deletions counted since. I want Begin to hand out copies (general and servers), and End to receive a pointer to what was stored, null on Cancel. On store I take the copies over. If countReset is not set and the live count moved on while the window was open, I put that count back and write it with SaveSpamCount. A failed write gets an errorBox carrying m_settings->lastError().

This means the dialog code that calls these must change, and the header needs the new signatures. A test should check three cases, with a deletion happening mid-dialog in each. On cancel, the live count is kept and the minutes are unchanged. On a plain store, the new minutes are taken, the live count is kept and it is saved to the file. On a store with reset, the count is 0 and the file is left alone. In every case minutesLeft should follow the minutes.